Opening a very large JPEG map picture uses far more memory than it needs to. While the full picture is being decoded, a half-size copy is decoded at the same time on another thread. On machines with little headroom, loading can then fail, or push the system into swapping. The peak should be just the decoder's 32-bit picture plus its compact copy, and that only while the conversion runs. The first reduced level of the map should also come from halving the full picture, as every other level does, so all levels look the same.

For a JPEG above the default pixel limit whose probed width and height are both even, on a machine with more than one hardware thread, ReadLargePicture starts a second read of the same file with std::async at half the size. Meanwhile the main thread reads the full picture and passes it to CompactImage. The half picture then goes through TakeLargeImage into TImagePyramid. The constructor accepts it as level 1 if its size is exactly half the full size, rounded up. It converts it to Grayscale8 or RGB555, and every further level comes from HalveImage.

That trade buys a little time and costs memory at the worst moment. The full decode holds a 32-bit picture, and CompactImage needs its compact result at the same time. The scaled read adds its own 32-bit picture, a quarter of the full pixels, on top of that, and it runs inside the same TNoAllocationLimit scope. So the peak is higher exactly when the process is closest to running out. The scaled decoder also filters differently from HalveImage, so level 1 probably does not quite match the levels below it. Both reads open the file too.

I could keep the scaled read and just run it after the conversion instead of alongside it. That still decodes the file a second time, and it still needs the pyramid's size check and the special path that converts the half. The simpler fix is to drop the half entirely. ReadLargePicture reads once, hands the decoded image to CompactImage by move so it can convert in place, and returns a single QImage. TImagePyramid then builds every level with HalveImage. Its size check and the Grey flag, used only for converting the half, go away, and so do the future and thread includes. The check existed because the half's size had to match, so removing it loses nothing.

Several signatures change with it. ReadLargePicture no longer needs ProbedSize. SetMapImgName holds a plain QImage instead of TLargeRead. The TIFF branch assigns to that QImage directly. TakeLargeImage and the TImagePyramid constructor lose their Half parameter and the default, and their comments drop the mention of Half. Other callers that passed a half image need a look to confirm they compile. Odd-sized JPEGs, PNGs and BMPs already went through the single-read path, so only even-sized JPEGs behave differently. A read error still throws EInOutError with the reader's message. Progress still reports 0 and then 100 around the read.

A test should load a large even-sized JPEG and check the pyramid. Level 0 should match the decoded picture, and level 1 should equal HalveImage of level 0, in the compact format. It should also check that a failing read still raises EInOutError naming the file. Ideally it should show that the peak allocation during loading no longer includes a second decoded picture, though that part may be hard to measure reliably.